Mounting a package file that is already mounted, whether by the same path or by another one such as a link or a different spelling, opens it again. Each mount creates its own reader with its own descriptor and its own view of the file, and the index reserves fresh room every time. A file should be opened once, however many times or by whatever path it is mounted. Later mounts of it should still list the path and re-index its names so they take over as usual. Teardown must then free each open file exactly once.

Today `MountPackage` always builds a new `CMappedPackage` and opens `path`. It reserves index room for every record that lies inside the file, inserts each name with an `EntryLocation` pointing at that reader, and hands ownership of the reader to the new `PackageRecord`. `ReleaseAll` walks `packages_` and closes and deletes each record's reader. Mounting one file twice therefore holds two descriptors and two views of identical bytes. It also leaves unused reserved room in the index, because the second mount's names are already there and only overwrite.

Comparing path strings would not find the duplicate, since a link or another spelling names the same file under a different string. So I key on file identity. I look up `platform::FileIdentity` for the path before opening anything. If a reader with that identity is already mounted, I use it and skip the open entirely. The path can change between that lookup and an open, or the lookup can fail. So when I do open a new reader, I check its own `Identity()` against the mounted readers again. If it matches one, I drop the fresh reader and use the old one. The open file's identity is the final word.

Records can then share a reader, so they can no longer own it, or `ReleaseAll` would delete it twice. I considered a reference count on the reader. A separate manager-owned list of readers, one per file in first-mount order, is simpler: `ReleaseAll` closes and deletes each entry once, releases the list's storage, and then nulls every record's pointer. Records keep their pointer purely as a reference. The list also gives tools a direct view of what is open, so I expose it read-only next to `Packages()`.

On the index side, a remount reserves nothing. A mount indexes all or nothing and names are never removed, so every name of a previously mounted file is already present. If the file was rewritten in place and now carries a name the index lacks, the insert grows the index normally. I keep the no-throw publishing step intact: `packages_` is reserved first, and `readers_` is reserved too when a new reader will be pushed. The new reader leaves the `unique_ptr` only once nothing after that point can throw. Open failures still return the reader's status and change nothing. A reused reader still serves its directory as it was first read, with the header and size it had then, and the header comment has to say so. That comment and the one on `ReleaseAll` should also say "open/close" rather than "map/unmap".

Every `EntryLocation` now stores the raw reader pointer instead of `reader.get()`. Locations from an earlier mount and a later remount point at the same object. That fits the promise that readers stay open for the manager's lifetime. The header file-level comment should also say "stay open" rather than "stay mapped".

A test should mount the same file twice, once through a second path such as a link. It should check that `Packages()` has two records sharing one reader and that the readers list has one entry. It should check that names from the second mount take over and resolve through that reader. Destroying the manager must not double free, which a sanitizer run would catch. A test should also mount two distinct files and confirm two readers in mount order, and confirm that a failed mount leaves both lists and the index unchanged.